The GL shadow tests do not follow the project's usual formatting. Struct members such as those in LightCase, StateSnapshot and the per-case table are padded into aligned columns, and trailing comments sit three spaces after the code. Other test files are being brought into the same style in this pass. This file should match them, so that running the formatter over it produces no changes. Its behaviour should stay exactly as it is.

The shadow test file hand-aligns its member declarations. In LightCase, the `type`, `shadowed` and `lit` names are padded to line up with `label`. StateSnapshot does the same with its three vectors. The anonymous case struct in the shadow-record test lines up `type` and `record` under `label` and `line`. Trailing comments, such as "no record yet" after FreeLight, use three spaces. The sibling test files changing alongside this one are dropping the same column alignment and moving to a single space after the type and two spaces before a trailing comment. Left alone, this file would keep standing out and would show up as noise whenever the formatter runs.

I will take out the alignment padding and set the trailing comment gaps to two spaces. Comments stay aligned with each other only where the formatter itself does that, as with `shadowed` and `lit`. I will not touch names, values, initialisers or logic, so there is nothing new to test beyond the existing tests still building and passing unchanged. The main thing to check is that the formatter leaves the result alone. I also want to confirm that the struct initialiser tables compile identically, since member order and types stay the same.